The Elegoo connection-test sources and their tests no longer match the project's formatting rules. Several lines run past the narrower column limit now in force, so a format check flags them and mixes layout noise into unrelated reviews. I want these files rewrapped to the current style, with the same behaviour, messages and tests, so formatting checks pass cleanly.

In `ElegooConnectionTest::verifyFailureReason`, the timeout messages are built with `QStringLiteral` calls whose string pieces start at the call's open parenthesis, and the `sendTextMessage(QString::fromUtf8(ElegooSdcpSocket::commandFrame(...)))` call breaks in a place that no longer fits. Both produce lines longer than the narrower limit. The same pattern shows up in the CC2 connection test's `describeFailure`, in the SDCP client tests and in the headless Elegoo test. The cause is probably a lowered column limit in the formatter settings, not anything in the logic. So I want to rerun the formatter over these files rather than hand-edit a few lines. Hand wrapping would drift from what the tool produces and fail the check again.

The care point is the adjacent string literals. Splitting them across lines must keep each fragment, including its trailing space, so the concatenated messages stay exactly as they are. The `.arg(host)` and `.arg(port)` chains must stay attached in the same order. No test should need a new assertion. The existing ones that compare log lines and error text should pass unchanged, which shows the wording is intact, and the format check should report nothing for these files.